When the main form stands on a scale-1 primary monitor but is wide enough, or has been dragged far enough, that the Files page's task worksheet Browse button sits over a scale-2 monitor to its right, the worksheet list opens far below its row instead of under the edit box. In one layout it opens at 434 where the row ends at 217. The list should open with its top right under the edit box, whichever monitor the button overlaps. Mixed-scale setups are common, and a list that jumps away from its field is confusing. A multi-monitor test should cover both the oversized form and the dragged one.

Today `BrowseAnchor` works out the point right of the button and under the edit box with `mapToGlobal`, which yields a logical point. `TUF_Browse` then turns that into screen pixels through `AnchorOnScreen`, which calls `platform::toScreen` on the point alone. That conversion picks the monitor that holds the point. When the button hangs over the scale-2 monitor, the point is converted at ratio 2. The toolkit, however, draws the whole main form at the ratio of the monitor the window belongs to, which here is 1. So the y coordinate doubles and the list lands twice as far down as the row.

The point has to be converted at the window's own ratio, not at the ratio of whatever monitor the point happens to fall on. I will give `BrowseAnchor` a helper that maps the local point to the top-level window and converts it with `platform::toScreen` against that window's `QWindow`. `BrowseAnchor` then returns screen pixels directly. That makes `AnchorOnScreen` wrong and redundant, so `OuterThere`, `AlignArea` and `AutoAlign` use `Anchor()` as it is. The alternative, keeping the logical anchor and fixing the later conversion, fails: by that stage the dialog no longer knows which window the point came from, and the dialog may stand on yet another monitor.

One edge case is a window that has no native handle yet. It stands on no monitor of its own, so the helper falls back to `mapToGlobal` plus the point-based conversion. `CalcAlignPos` should also stop taking a logical owner work area. It should take the owner's work area in screen pixels, since the anchor is now in those units; with no owner this is probably the primary's. The existing single-process browse test multiplies the anchor by `devicePixelRatioF()` itself, and it must now use `BrowseAnchor` unchanged. Another test's hand-made cell-to-screen helper probably becomes unnecessary too.

For this multi-start window manager test I will add a `browse-ws` step. It goes to page 0, loads three worksheet names into `wslDataSource`, and waits for the Browse button and a settled form. It then populates and shows `UF_BrowseWS` with the real `BrowseAnchor`, records where the list stands once still, and cancels. To have something independent to compare against, the step also reports an expected corner as `browse-ws-anchor`. That corner is computed as the server's client origin for the form plus `mapTo` times the window's `devicePixelRatioF`, which is exactly how the toolkit paints. This check does not rely on the program's own conversion.

The data-driven test uses a 1920x1080 primary and a 1920x2160 monitor to its right. It runs two rows: the form placed at 900,0 with size 2000x2000, and the form dragged by its title bar to 1400,100. Metacity keeps a frame wider than a monitor on one monitor, so the placed row is skipped there, while openbox takes the frame as asked.

The test should pin down four things. The form's centre is on the primary. The form's logical width stays within 20 of its frame width, which shows it really runs at scale 1. The expected corner falls on the tall monitor, so the case being tested is actually reached. Finally, the list's top is within 4 pixels of the expected corner's top, and a failure reports both values alongside the raw output.